The mail function reachable from SQL can only send one body to the addresses in To. Users want to send a report to several people, including a blind copy that no recipient can see, and to attach files: the result of a query as a CSV file, or an image already stored in the database. The README should show these uses as runnable examples with their real output. The README test should prove that the examples work as documented, so the documentation and the behaviour cannot drift apart.

The README test runs every sql block that is directly followed by a text block and compares the output with what the README shows. Today it expects exactly 4 such pairs. Before the loop it writes an encoded JPEG into the database. After the loop it checks that the thumbnail was written at 200 pixels wide, and that the SMTP sink received exactly one message, from db@example.test to ops@ and night@. That message must match the README except for the Date and Message-ID values. Once the README gains an example that mails a CSV of a query with a blind copy, and one that attaches a PNG, the count of 4 examples and the count of 1 message both have to change.

The CSV example needs data to query. I create shop.orders with three rows before the loop. I use DECIMAL(10,2) so that totals like 12.50 and 99.00 print with two places. The CSV in the message then stays fixed, and I can compare the attachment against one exact base64 string instead of decoding it in the test. I keep the existing check on the first message unchanged, and its comment now says it applies to the first message. The message indexes follow the order of the examples in the README, so that order must not be shuffled later.

The test should pin down the points a reader cannot see in the printed output. For the second message, the envelope lists ops@, sales@ and audit@ in that order, tab-separated, while "audit@" appears nowhere in the message data, so the blind copy stays out of the headers. Its Content-Disposition names orders.csv, and the base64 body follows it directly. For the third message, the attachment has type image/png, base64 transfer encoding, and the file name mug.png. Quoting and encoding of unusual file names and line wrapping belong in the message unit tests, not here.